The Distributor menu entry does nothing today, so users cannot set the distributor lines and logo that print on reports. It should open the print-parameters dialog and refuse an unusable logo: a file that cannot be read, or a picture larger than 590 × 236 pixels, with a clear message instead of a broken report.

Right now CTPrintParams can read the stored lines and logo path through GetLine and GetLogoFile and can write them with Save. Nothing checks the logo before it is stored. Once the dialog is reachable from the menu, a user can pick any file, including one that is not an image or one too big for the report header. I want one static check on CTPrintParams that the dialog calls before Save. It returns a bool and fills a message, so the dialog only decides how to show the text. An empty path means "no logo" and passes. A file that QImage cannot load gets its own message naming the file, because message 41 is about size and would mislead here. A picture passes only if its width is at most kMaxLogoWidth and its height is at most kMaxLogoHeight. Otherwise it fails with message 41, filled with those two limits. TDlgForm::Load is probably needed to make the message table available before GetUnicodeString, so I call it first.

On the menu side, the ACF_Distributor action needs its enabled flag switched on, plus a handler that runs TDlgPrintParams. The dialog itself still needs to call the check and keep the user in the dialog when it fails. Tests should cover an empty path, an unreadable file, an image exactly at the limit (which passes), and one a pixel over in either dimension, which must return false with a non-empty message.